The status image still talks to a LAN unit by itself. It keeps its own UDP channel and a private copy of the unit's record, and it checks the link type directly. The device now carries one link object, chosen when the unit is attached, and every device operation goes through it. The status reader should do the same. A whole-status read from a LAN unit should use the device's link, and its error text should come from that link. A USB unit should still be read section by section. Otherwise the status path duplicates transport details that the device already owns.

Today `StatusImage::Open` stores the device's `LinkType`. For Ethernet it also copies `device.Info()` into `info_`. `ReadWholeStatus` then calls the free `zbrv::ReadWholeStatus` with the image's own `UdpChannel channel_`, that copied info, `DefaultStatusRecord()` and `image_`, and takes its error from `channel_`. `Close` has to reset both `device_` and `info_`. Several places fill the literal "(unknown)" into `error_`. Since `Device::Link()` now returns a `UnitLink&`, not an enum, and `Device` no longer owns a channel or a free-standing `DeviceInfo`, this code no longer fits. It should ask the device's link to read the whole status record and report the link's error.

I keep a cached `LinkType` from `device.Link().Type()` at `Open`. I put the one decision behind a small private predicate, `ReadsWholeRecords()`, the same way the device does for the Setup image. The rest of the file then says what it means: a LAN unit gives status only as a whole record, a USB unit section by section. `ReadSectionOverHid` becomes `ReadSectionBySection` to match the device's naming. I could push the section-versus-whole choice into `UnitLink` entirely, but the section reader relies on the offset table and `GetStatRange`, which belong here. Only the transport moves.

`ReadWholeStatus` now only guards `device_ == nullptr` and otherwise forwards to `link.ReadWholeStatus(...)`. Its callers, `ReadOffsetTable` and `ReadSection`, only reach it when `ReadsWholeRecords()` holds. If it is reachable from outside on a USB device, the USB link will probably refuse with the not-on-this-link text. That needs a look. The "(unknown)" literal is replaced by the shared `kNotOnThisLink`. Its definition leaves the device source's anonymous namespace, so it probably now lives in the link header; I should confirm that. The cached `link_` can go stale if the device is re-attached to another link while the image is open, just as it could before. The header drops its `device_info.h` and `udp_channel.h` includes, and `record_transfer.h` is no longer needed here.

A test should pin down several things. Opening on an Ethernet device succeeds without a connection. Reading a section or the offset table then returns the bytes delivered by the device's link, and a failing link leaves its own error text in `Error()`. A USB device that is not connected fails `Open` with "(unknown)". A connected USB unit is still read section by section.